The spectrum plot always draws the whole spectrum, from the first point to the last, on a fixed 0–100 %T axis. A weak spectrum that sits between about 95 and 100 %T looks like a flat line at the top of the frame, and there is no way to look at just one wavenumber region in detail. I want to zoom the plot to a chosen run of points, and to fit the %T axis to the values being shown, with sensible ticks and grid lines. Mouse read-outs and peak labels must stay correct, and the state must survive a repaint.

Today the frame has a single mapping in each direction. XToColumn goes through an Axis built by SetRange from the spectrum's own XStart and XEnd. TToRow is just PlotBottom plus t times PlotYScale. TraceRow clamps t into 0..1, treating NaN as 0, and RowToT divides by PlotYScale. TransmittanceTicks and GridRows are fixed at tenths, and TraceVertices always starts at point 0 at PlotLeft. Nothing in this file can show part of the abscissa or a narrower ordinate.

For the abscissa, I could hand the drawing code a trimmed copy of the spectrum. That would renumber the points, though, and the handlers convert between columns, wavenumbers and point indices through PointX and WavenumberToIndex. So instead the frame keeps its real XStart and XStep for the points and only re-runs SetRange over the shown wavenumbers. I do that in a new ShowRange, which restores XStart afterwards and sets Zoomed. TraceVertices gets a firstIndex, so the shown points start at PlotLeft. An empty or negative range returns no vertices. The drawing code also needs to skip peak labels that lie outside the frame, so I add ShowsWavenumber. It is an inclusive test against Axis.XStart() and XEnd(), since the axis runs downward.

For the ordinate, I store TLow and TSpan as fractions, defaulting to 0 and 1. TToRow then becomes (t − TLow)/TSpan scaled, and with the defaults that equals the old formula. TraceRow clamps to TLow..TLow+TSpan and still sends NaN to the bottom edge. RowToT returns TLow when PlotYScale is 0, which is 0 by default as before. It maps the row fraction back into the fitted span only when OrdinateFitted is set, so the unfitted path returns exactly what it did before.

FitOrdinate takes an OrdinateRange in percent. The ticks come from that range's TickCount, TickValue and TickText. The grid rows are the inner ticks, with the first and last left out because they sit on the frame edges.

FitTransmittanceRange scans first..last, with first clamped at 0. It skips non-finite percentages and falls back to a default OrdinateRange when nothing finite remains. That default is probably 0–100. FitOrdinateRange probably rounds outward to tick steps; I need to check that 95.3–99.8 comes out as 95–100.

Persistence matters, because the handlers rebuild the frame from the view state. CopyTo has to write OrdinateFitted and the shown ordinate. FromViewState applies the fit, then the full range, then ShowRange from ZoomFirst and ZoomLast through spectrum.PointX when the view is zoomed. The header comments, the draw code and the view-state fields all change alongside.

Tests should pin down several things. On a fitted 95–100 axis: exact rows for edge and midpoint values, trace clamping above, below and for NaN, the RowToT inverse, eleven ticks with a number at every second one, and nine grid rows. The range fit should show that NaN and infinities are ignored and that points outside first..last do not count. For a zoom to 3000–1000, the edge columns, the unchanged point indices, ShowsWavenumber at and beyond both ends, the ticks, and a trace running edge to edge all need checking. A round trip through the view state should preserve the whole thing.